When the schedule window or the "Teams importeren" dialog asks a question, the message box or file dialog opens over the main window and brings that window to the front. The asking window ends up behind it. These questions should open over the window that asked. When no window is active, the main window is the fallback.

Today `Melding`, `VraagJaNee` and both file choosers build their dialogs with `m_ouder`, the main window. So a question from the import dialog or the schedule window raises the main window instead. `VraagDatum` already uses `QApplication::activeWindow()` with `m_ouder` as fallback, but only there. I'll move that choice into one private helper, `Vrager()`, and have every dialog call it. The header then needs `QWidget` and `QPointer` as full includes.

There is one edge case the plain active-window check misses. Right after one dialog closes, the window system may not yet have made the asking window active again. A follow-up question, such as an overwrite confirmation after the save dialog, would then fall back to the main window. So the helper remembers the last active asker in a `QPointer` and reuses it while it is still visible. The `QPointer` clears itself if that window is deleted, so it cannot dangle. A test should check that a question from the import dialog gets that dialog as its parent, including the question that directly follows another one.